The XHTML check always judges a fragment (text with no full document around it) under the Strict DTD, whatever the user has set. Someone writing to Transitional gets faults that do not apply to them, such as text placed straight in body. The check should use the fragment DTD named in the settings.

Today StartCheck hands the worker a default-constructed XhtmlCheckOptions, so the settings play no part and a fragment is always held to Strict. The settings already carry FragmentDtd as a string. I want a small helper that maps the known names, Strict, Transitional, Frameset, XHTML11 and None, to their XhtmlDtd values. Any unknown name keeps the default rather than failing, so a mistyped or stale setting still gives a working check. I build the options where the check starts rather than caching them, so a change to the settings applies to the very next run without any extra wiring.

The test should first confirm that the default setting is "Strict". It then runs the check on text with no paragraph and an em in it, and expects a problem count. Next it sets FragmentDtd to "Transitional", runs the check again, and expects "XHTML: 問題はありません。". That pins down both the default and the effect of changing the setting.